At 60 fps, a long video export fails after about 125,000 frames: a frame gets refused because its time "does not come after the last frame's". The frame numbering should stay exact for any length of export, so long recordings finish without dropped or refused frames.

Right now WriteSample turns each sample time into a pts with av_rescale_q, going from 100-ns units into the encoder's time base of one tick per frame. Callers, however, time frame n at n times 10,000,000/fps, truncated to whole 100-ns units. Measured against the exact 1/fps, that truncation drifts a little further on every frame. At 60 fps, after 125,000 frames the rescaled value falls a whole frame behind. Two frames then map to the same pts, and the check for pts less than or equal to lastPts_ refuses the second one.

I plan to count frames in the same truncated length the callers use. OpenEncoder can compute that length once from rateNumerator and rateDenominator. A FrameNumber helper then divides the time by it and rounds the remainder half up. The length comes out as zero above 10,000,000 fps, so in that case, and for negative times, I fall back to av_rescale_q. A test should write or map frames at 60 fps past frame 125,000 and confirm that the frame numbers stay consecutive.